When a CD drive is backed by a disc image rather than a simulated folder of track files, neither ripping a track (grabwav, or encoding to MP3) nor playing it digitally works: the track has no native audio file, so it reports "cannot convert". Tracks read from a disc image should convert and play sample-for-sample like tracks on any other drive.

Today `long_job_runner::convert` sets `from` to `platform::cd_track_audio_file(c.drive, c.track)` when the conversion has no source path. It opens that with `open_audio` and gives up when the string is empty. That only helps a drive simulated by a folder. For a drive pointing at a cue image, `cd_track_audio_file` returns "" because nothing below the drive maps to a native path, so every grab from such a drive fails. The engine's `play_cd_track` has the same dependency. My fix is to open the track as an audio source directly from drive and track through a CD-track source, presumably built on the libcdio-backed track reader, which can probably also serve the folder-simulated case.

With that, `from` becomes only a label: the source path, or "drive track N" for a CD track. That also simplifies the failure log. The engine's play path should switch to the same opener and still pass a null source when the drive letter is unknown. A test should play and grab track 2 of a written cue image and compare every sample against the expected values.